The map's layer toggles (terrain modifiers, menu cameras, teleports, buildings) are described piecemeal wherever they are needed: menu entries, captions, and the sentences naming each kind. I want one shared description of the hideable kinds, in the "Nézet" menu's order, so these uses stay consistent.

TMapLayers already stores hidden state per TItemKind, indexed by the kind's value, and SetShown sets it. Nothing in this header says which kinds the map can actually hide, or how each one is presented. So the menu's object names, its captions with mnemonics, and the Hungarian sentence openings ("A talajmódosítók", "Az épületek") probably live as literals wherever they are used, and adding or reordering a layer means edits in several places. I'm adding an inline constexpr array of rows next to TMapLayers. Each row holds the kind, the object name, the caption and the sentence start, and the array is in menu order.

I'm not deriving text from TItemKind through a switch. The article differs per kind ("A" or "Az"), so storing the full sentence start avoids grammar logic. The call sites that build the menu and phrase messages still need switching to loop over the rows. A test should check that each listed kind appears only once, and that no two rows share an object name or a mnemonic.